Each known chain's built-in public RPC endpoint is kept in the configuration code, in a separate map keyed by CAIP-2 id. The chain table that names those chains lives elsewhere. Adding or renaming a chain therefore means editing two lists that must agree, and nothing catches a chain that has no endpoint or an endpoint with no chain. The chain table should be the single source of each chain's default endpoint, and the configuration defaults should come from it. The defaults users get must not change. The chain-family names should also be available to code outside the chain module.

Right now the anonymous namespace holds kKnownChains, twelve entries of name, ChainType and CAIP-2 chain_id, plus a private kTypeNames array. chain_type_name indexes that array by the enum's numeric value, and chain_type_from_name scans it linearly. Separately, Config::default_rpc builds a std::map from a hand-written list of the same twelve chain ids, each paired with a URL. Nothing ties the two lists together. The real cause of the problem is that the endpoint is a property of the chain, but it is stored away from the chain.

I'll give the Chain struct a default_rpc_url field and fill it in for every row of kKnownChains, copying exactly the URLs the config map uses today. Then Config::default_rpc just walks known_chains() and emplaces chain_id to default_rpc_url. I could instead keep the map in config and check it against the chain table in a test. That still leaves two lists to edit, and a forgotten row would only show up at test time, so I prefer putting the URL in the row itself. Because every CAIP-2 id in the table is distinct, emplace never drops an entry, and the result should have the same twelve pairs as before. User overrides in load_or_default_from still go through insert_or_assign on top of these defaults.

The type-name array moves into the header as kChainTypeNames, an inline constexpr array of six string_views indexed by the enum's numbering. Other modules can probably use it directly that way. chain_type_name and chain_type_from_name keep their behaviour and now read the public array. The array order has to match the ChainType values: Evm 0, Solana 1, Cosmos 2, Bitcoin 3, Tron 4, Ton 5. That gives evm, solana, cosmos, bitcoin, tron, ton, the same order the private array had. kChainTypeNames has the same size as kAllChainTypes. kKnownChains stays a constexpr array of 12, so every Chain initialiser needs the fourth field or it will silently be empty. I'll check that each row has it.

Tests should pin down a few things. Config::default_rpc() should return exactly the previous twelve id-to-URL pairs. Every entry of known_chains() should have a non-empty default_rpc_url. For every member of kAllChainTypes, chain_type_from_name(chain_type_name(t)) should give back t, and unknown names should give nullopt. Any other code that builds a Chain aggregate still needs a look, since the struct now has four members.